When a later exception's message reports how far an ended set of output files got, it only gives the set's file counts. Nothing in that message says which folder the set was in. It should name the set's folder, so a user can find the partly old files.

The set's own message was shown earlier. In RunAccount::Reading::words, a set placed before the exception currently adds only setEndedSentence, for example "Two of the set's 3 files were written before the run stopped...". Nothing else in that text names the set, so the reader can't tell where those files are. The entry has to carry the folder. I'll record it once in SetFiles::create at the set's first file, using account_.describe with item.parent().absolutePath(), guarded by a described_ flag so the later files don't describe it again.

In words, if folderPath is non-empty I'll push a new setFolderSentence, "The run was writing a set of files in the folder <quoted>.", before the count sentence. Sets whose create never got past its stop check have no folder, so that path keeps only the count. The ExitWays test should then expect the folder sentence first, quoted with the test's folder, followed by the unchanged count text.